The editor window controller carries too much of the secret-finding work itself. It reads the words of every picture on the canvas, caches them by picture, queues the callers that wait on a read already under way, and tracks a stoppable search with a round number. All of that sits next to window, toolbar, export and close handling, which makes the controller hard to read and the redaction behaviour hard to test alone. The secret search should live in its own unit. Redact, the check before Share, stopping with Escape, and swapping in a different word reader must all keep working as they do today.

Today the controller holds the word reader, a hash of read lines keyed by each picture's cache key, a reading flag, a list of waiting continuations, and a finding flag with a round counter. `readPictures` collects the canvas pictures from `canvasPictures()` (the base image at the primary rect plus every extra image in its frame). It drops any picture whose words are already cached, and it skips duplicates by cache key. If nothing is missing it finishes at once. If there is no reader it finishes with "Text recognition is not available." Otherwise it reads each picture and calls every queued waiter when the last read returns. A caller that arrives while a read is under way joins the queue instead of starting a second read. `isFindingSecrets` returns `m_finding`, and the destructor calls `stopFinding`.

None of this needs the window. It needs the canvas, the platform and the redaction rules, so I am moving it into an `EditorSecrets` object that the controller owns. It is built from `m_canvas`, `m_platform` and a lambda that returns `redactionRules()` when set, and `SecretRules()` otherwise. The controller keeps only a pointer to it. `WordReader` becomes an alias of the helper's type, so callers of `setWordReader` see no change in signature, and the setter simply forwards to the helper. `isFindingSecrets` asks `isSearching()`, and the destructor calls `stop()`. When `ocr` is present, the OCR-backed reader is installed on the helper right after it is built, and the old member assignment goes away. The `Notifier` include in the controller seems to have served only this code. I should check that nothing else in the controller still needs it before dropping it.

I could have kept the word cache in the controller and moved only the search. But the reading queue and the stop state are tied together: a stopped round must ignore late results. Splitting them across two objects would mean passing flags back and forth. Moving the whole thing keeps that rule in one place.

Some edge cases have to survive the move. The helper has to keep the QPointer-style guard so that late callbacks after the window is destroyed do nothing. Two pictures with the same cache key still get read only once. `findings()` has to keep returning the last results. Tests should pin down that a second Redact request during a read waits for the first read instead of starting another. They should also check that the missing-reader error text is unchanged, that Escape stops a search and `isFindingSecrets` turns false, and that a reader set through `setWordReader` replaces the OCR one.